The playable-line count accepts a move it should reject. When a position has a legal move to some square, a move to that same square from the wrong origin (here an empty square) still seems to count as playable. The count must stop at the first move that is not exactly a legal move, so lines that are replayed are never wrong.

Playable walks a line of coordinate moves from a BoardState and returns how many leading moves are legal. The existing cases cover an illegal pawn push, a move by the wrong side and an empty line. None of them covers a move that lands on a square some legal move also reaches but starts from the wrong square. After the black queen takes on g2 with check, white's only capture of the queen is Kh1xg2. "f1g2" names an empty origin. I suspect the matching between the text move and the generated legal moves is too loose, perhaps keyed on the destination, or it does not check that the origin holds a piece of the side to move. I still need to read the lookup to be sure which it is.

The fix belongs in how each move is checked against the legal moves. The rule is that origin, destination and any promotion must all match one legal move. A special case for empty squares would be weaker, because a wrong piece of the right colour could slip through the same way. The test puts the queen capture in "q5k1/8/8/8/8/8/5PPP/7K b" and expects the count to be 1. That pins the count to stop at "f1g2" even though g2 is a square white can reach. The trailing "g8g7" checks that nothing after the illegal move is counted.